Pressing the header of the main window starts a window move at once, through the platform's own move, even when the mouse does not travel. A plain click or a double click on the header can therefore begin a move, and a double click should only maximise or restore the window. Where the platform has no move of its own (a bare X server, the offscreen platform), dragging the header does nothing at all. The window should move only after the mouse has travelled the system drag distance with the left button down. It should follow the mouse wherever the platform cannot move it, and a double click must never move it.

Today CommonPanelMouseDown takes only the button. For the left button it asks the platform to move the window straight away and returns true. The move starts at the press itself, so the first click of a double click already hands control to the window system. Where there is no window manager or no system move, nothing moves at all. I want the press to only close the drop-downs and remember where the mouse was on the screen. The move should start in a new move handler once the mouse has travelled startDragDistance from the press with the left button still down.

At that point I try the platform's move first. If it refuses, I move the window by hand: I keep the offset of the window's top left from the press point and move the window to the current global mouse position plus that offset on each further move. A release ends both the pending press and the hand move. I use global coordinates, not widget ones, because the header travels with the window. A local position would jump by the window's own movement on the next event. For that reason the press handler gets an optional global position and falls back to QCursor::pos() when none is given, while the move handler always takes one. The panels' event filters have to forward move and release events to the new handlers, and the press needs its global position too; I still need to check how they do it today.

Edge cases: a move shorter than the drag distance, followed by a release, must leave the window where it was. A move event arriving without the left button held clears the pending press. The maximise side interacts with this, and the other changes cover it: without a window manager, ToggleMaximized fills the available geometry by hand and later restores the saved normal geometry.

The test runs on the offscreen platform, so it exercises the move by hand. A move of distance minus one, then a release, leaves pos unchanged. A press and a move of (30,20) shift the window by exactly that. A further move reads as relative to the header's new place, which checks that global coordinates are used. A move after release does nothing. Two double clicks maximise and then restore the window to the same position.